When the program writes a file by name (the private-album marker, a saved picture, a book's viewer list) and a FIFO sits under that name, the program hangs waiting for a reader. Writing should never block: a FIFO or other non-regular file should be refused at once, and a regular file created or truncated as before.

Today a file is opened for writing with std::ofstream or fopen(path, "wb"). These amount to open(2) with O_CREAT|O_TRUNC, so a FIFO under the name blocks until something reads it. The header already declares open_regular() for reading, which checks by name with stat, opens with O_NONBLOCK, and checks again with fstat. I want a writing counterpart beside it in the header: open_for_writing(), with a std::string overload and the same why out-parameter. It creates or truncates with mode 0666 under the umask and returns a blocking, close-on-exec descriptor.

The name check differs from reading. A missing name is fine, so the function refuses only when stat succeeds and finds something that is not a regular file. If a FIFO appears between the check and the open, O_NONBLOCK makes a write-open fail at once when there is no reader. If there is a reader, the open succeeds and the fstat check refuses the descriptor. I'll move the post-open part out of open_regular into a helper, keep_if_regular, so both functions share it.

The callers then switch over. The PNG saver opens the descriptor and passes it to fdopen, and set_private closes the descriptor it gets back. Tests use a watchdog and should pin down that a FIFO under the name fails fast while an ordinary file still saves.